When a session commits a vault record, the ratchet file's before-image is read a second time under the write locks. That read is separate from the one whose decoded ratchet the session works from. The file ends up being read twice per commit, and nothing ties the before-image to the bytes the working ratchet actually came from. We want the strongest-ratchet read to be able to return the exact ratchet file bytes it decoded, so a commit's before-image is those very bytes. Callers that don't need the bytes should see no change.

Today read_strongest_ratchet_locked calls store::read_ratchet_for_root, which reads the ratchet file, decodes it, and throws the bytes away. If there is no journal, it returns the file's ratchet, or MissingRatchetState when the file is absent. If there is a journal, it merges the after-image into the file's ratchet, or into a fresh Ratchet(root) when the file is absent. Separately, commit_record goes back to the file through ratchet_before_image_locked to get the before-image. The bytes must be the file's own and not a re-encoding, because the decoder folds some records together and other clients may order their sets differently.

My plan is to switch to the store's read_ratchet_file_for_root, which returns the bytes together with the decoded ratchet. I'll add a RatchetFileBytes parameter that defaults to Dropped, so existing load paths don't keep the bytes they never use. Only when it is Kept do I move the bytes into StrongestRatchet's new file field. I'll unpack the optional up front, taking the ratchet and, when asked, the bytes, then reset the rest. The journal and no-journal branches then treat the ratchet exactly as before, and both of them return file_bytes. When the file is missing, file stays empty even under Kept, and the commit side turns that into MissingRatchetState itself.

Tests should pin down three things. Under Kept, the bytes returned match the file byte for byte, including a file whose records are out of order or would be folded together. Under Dropped, no bytes are returned. With a journal but no ratchet file, the result still carries the journal's ratchet and an empty file. The session reload is probably what passes Kept and stores the bytes for commit_record, and that needs a look.